Undoing "delete all" works apart from everything else. Functions typed after the deletion stay, and the deleted ones are merged back in ahead of them, with clashing identifiers renamed. Nothing else the user does can be undone: adding, replacing, re-ranging, adding a derivative, removing one function or applying settings. I want one undo history that covers all of these, with "delete all" as one step in it. Steps should come back newest first, so the register returns to exactly what it was before. The offer to restore the deleted functions should show only when that deletion is the next step.

Today the settings tests pin a separate mechanism for deleting everything at once. One case here registers three functions under the identifiers f3, f1 and f2, in that order. It hands the current one to a DeletedFunctions object and deletes them all. It then registers x^3 under f1 and x^4 under f9. It expects restore() to return the old current function and to put the three back first, in their old order, with their densities and colours. The clashing new function is renamed f1-2, and a second restore yields nullptr. The panel test does the same through undoDeleteAll, so sin(x), typed after the deletion, survives the undo and sits at the end.

That merge and renaming exist only because undo-delete-all runs outside any history. Other edits can't be undone at all. So I'm moving the controller to one history. Each path that changes the register takes a snapshot before it changes anything, then records a step with its kind: add, replace, range, derivative, remove, and the settings apply. A new range for unchanged formulas registers nothing but still counts as a step and is saved. In a linear history the later sin(x) is undone first, which leaves the register empty. Undoing the deletion after that just restores the snapshot, so identifiers can't clash and no renaming is needed.

The separate DeletedFunctions test in this file no longer describes wanted behaviour, so I'm dropping it along with its include and the line in the header comment. Whether the class itself can go entirely still needs a look at its other users. canUndoDeleteAll goes out of the panel test too.

The panel test should pin the new order of events. After typing sin(x) the strip hides. undo() empties the register and shows the strip again. Clicking the strip's button restores the exact earlier list, with x+1 current and blue 0.3. That list should survive a restart. I'm also adding an "undo" show option that deletes everything and refuses with a message when the register is empty.